Listing Codex sessions is slow and memory-hungry on large session folders. Files are read one at a time. Every record is held in memory, then converted to a JSON value, then written out. Looking up a single session by id reads and keeps the whole maximum-size listing. Current Codex versions also add an `"ordinal":N` member near the start of each line, so the cheap check for which lines may hold messages no longer recognises them.

What is wanted:
- Reading uses several threads.
- Records stream out one by one.
- Running out of memory becomes an ordinary error.
- The results match what a one-file-after-another reading produces: same order, same winner per id, same error.

Today `discover_codex_sessions` resolves the sessions root and returns an empty list when it does not exist. It collects the `.jsonl` files and walks `newest_first` of them with a single `Scratch`. It skips files that yield no record and keeps the first record per `external_session_id` in a `seen` set. It breaks once the vector reaches `limit` and fails on the first read error. `read_codex_session` is a bare `Scratch` plus `read_session`. Nothing turns an allocation failure into a `Result`, so a huge folder or file can end in an exception rather than an error reply. The line prefilter `may_hold_message_as_codex_writes` expects `"type"` right after the timestamp value. On lines that carry an ordinal, `take(kType)` fails and the function gives nothing, so every such line probably drops to the slower key-by-key parse.

For the prefilter, I accept an optional `,"ordinal":` followed by at least one digit and then continue to `,"type":"` as before. Anything other than plain digits, such as an empty count or a line ending right after the digits, returns nothing. That hands the line to the slower look instead of guessing, so correctness never rests on this path.

For the listing, I put the walk into a template, `list_newest_first`. It is generic in what each file becomes, with a `read`, an `id_of` and a `sink`. The same machinery then serves two forms. One hands over `SessionRecord`s. The other hands over the record already written as reply JSON with `protocol::append_session_record`, and that writing happens on the reading threads. I give one `Scratch` per reader, sized by `reader_count`, and rely on `read_in_order` to deliver outcomes to the consumer in file order. The consumer's `false` return probably stops delivery, so read-ahead results past that point are dropped. That keeps the contract of a sequential reading. The newest failing file decides the error, the newest file of an id wins, and files past the one that completes the limit may be read but never change the result. The header comment on `discover_codex_sessions` has to say this instead of "are not opened". `discover_codex_sessions` becomes a thin collector over the record form.

An alternative is to keep returning vectors and parallelise inside. That still holds every record and a full JSON tree. Streaming through a sink lets the server write the reply text as records arrive. Lookup by id gets `find_codex_session_in` over a caller-given file list with a predicate, so it can stop at the first match.

On limits, the check after each delivered record is `seen.size() < limit`, and it runs for duplicates too. A `limit` of 0 still yields one record, as documented. Files without a record return true without counting. Every entry point, including `read_codex_session` and the find, is wrapped in `failing_on_exhausted_memory`. An error after some records were already handed to the sink leaves them belonging to a failed listing, and the header needs to say so.

Other places need a look. The adapter base needs a default streaming form that falls back to `discover_sessions`. The server's discover and get handlers move to the sink forms. A reply writer must produce text identical to the existing serializer. Tests should cover several things:
- Ordinal and non-ordinal lines classify the same as the slow path.
- Malformed ordinals fall back.
- The parallel listing matches sequential order, dedup and limit.
- The newest failing file's error wins.
- A failure past the limit is ignored.
- The text form is byte-identical to serialising the record.
- The find returns the first match in order and fails on an earlier bad file.